When the application runs on the sound-server backend, recording goes through PulseAudio, but playback still goes straight to ALSA. This makes playback fight the sound server for the device, or miss the user's chosen default sink, and recording and playback end up on different paths. Playback on that backend should go through the sound server to its default sink, at the original level and length. The reported playback position should match what has actually been played, and reset and close should behave as they do for the ALSA output. An integration test against a real sink should confirm all of this.

Today soundServerBackend builds its AudioBackend from a shared PulseContext. It uses that context for the input and the mixer, but the output is still an AlsaAudioOutput with no link to the context. So on a system where PulseAudio owns the card, the output bypasses the server. I want a Pulse-backed output built on the same shared context, so the three parts share one connection and one main loop. The backend factory then hands out that output in place of the ALSA one.

The output has to keep the interface the ALSA output already has, since callers drive it through AudioOutputClient and AudioOutputBuffer. That interface covers open with a format and client, prepare and write per buffer, BufferDone events back to the client, positionBytes, reset and close. I could write a separate path for the Pulse case, but then the recording and playback code above would have to branch. Matching the contract keeps the factory change to a single line.

What a test has to pin down is what the listener actually hears, not just that calls return true. The existing PulseTest fixture already records from the monitor of the default sink with PulseAudioInput on device row 1, through CaptureClient and a Ring of queued buffers. So the new test can play through the output and capture the result from the monitor. It then checks, with findTone, that a 1.0 s sine at amplitude 12000 comes back about 1.0 s long (within 0.01) and with its peak within 1% of the amplitude.

There are a few edge cases. An idle sink drops the first moments of a new stream, which is also why paplay-style playback needs a lead-in. So the test puts 0.3 s of silence ahead of the tone. Otherwise the tone would come back shortened, and the failure would point at the output when the sink is to blame. The PCM is split into 13 parts, each rounded down to whole frames, with the last part taking the remainder. That checks that many queued buffers play in order with no gaps or doubled frames. A counting client waits, up to 60 s, until all 13 BufferDone events have arrived.

BufferDone only means the server took the data, not that it has played. So I wait for another half second of capture at the monitor before reading positionBytes. The position should then be within 5% of a second of the total PCM size. After reset the position must read zero, and close must succeed. Then the capture side stops requeueing and is reset and closed as before.

Beyond the factory and this test, the new output's header and sources need adding to the build. Any code that assumed the backend's output is ALSA probably needs a look, for example device choice or error-text handling.